Loading colour JPEGs does extra work per row. libjpeg hands back RGB rows into a scratch buffer, and each row then has to be converted to the image's 32-bit blue-green-red-alpha layout. We want colour rows to come out of the decoder already in the pixel buffer's byte order, so they can be written straight into the image. Grey and CMYK output must stay correct.

Today the loader asks the module for RGB output on colour files, reads each row into a buffer sized width times components, and converts it with RgbRowToBgra. libjpeg-turbo can emit the 32-bit byte order directly through JCS_EXT_BGRA, with alpha at 255. So the module's interface needs a colour-space constant for that mode. In this file I add the static_assert that ties QVJ_CS_EXT_BGRA to JCS_EXT_BGRA, next to the existing checks, so a mismatched value fails at compile time instead of passing silently to jpeg_set_out_colorspace. I also reword the comment in QvJpeg_jpeg_get_info: the loader now always calls jpeg_set_scale, so "we never scale" is no longer accurate.

On the loader side, colour files then decode with four components straight into ScanLine. Grey rows already go straight into the line. CMYK still needs its own buffer for the inverted conversion. If a colour path ever reports something other than 4 components, the loader should refuse it. A test should load an RGB JPEG and check that the pixels match the old RGB-to-BGRA result, including alpha 255. It should also cover a scaled load and a CMYK file.